Across the test suites, a test that checks whether an operation raises a particular XError code repeats the same try/catch/FAIL block. Some files keep their own private helper that does this, under different names such as ErrorCode and Raised. The repetition is noisy and easy to get slightly wrong, and failures read differently from one file to the next. This log test file is one of the places with the long form. I want its error checks, and the similar ones in other suites, to express "this raises code X" in a single short, uniform statement.

In this log test file, the PrintfLogger case checks that opening "/nonexistent-folder/x.log" fails with LOG_OPEN_FAILED. It does this with a try block, a FAIL() on the path where nothing is raised, and an EXPECT_STREQ on GetCode() in the catch. Other suites do the same thing, and a few define a local ErrorCode or Raised helper in an anonymous namespace. That helper returns the code, or an empty string when nothing is raised. The duplication is the whole problem. Nothing is wrong with how these tests behave.

I'll move the helper into a shared test header, KsRaisedError.h. It provides ErrorCode, which takes a callable and returns the code string. It also provides ErrorOf, which returns the caught XError, for tests that also inspect params or text. Here, including the header lets the LOG_OPEN_FAILED check become a single EXPECT_EQ on ErrorCode with a lambda that constructs the logger. I could have kept a local helper in each file, but a shared one means one place to change the contract.

One edge case is the no-throw path. The local helpers return "" when nothing is raised, so I'm assuming the shared ErrorCode keeps that behaviour. Then EXPECT_EQ against a real code still fails with a readable diff, which takes over from the explicit FAIL(). I'll confirm that against the header when I write it. The PrintfLogger object is built inside the lambda, so if the constructor somehow succeeded, the object would simply be destroyed on return. A failed open leaves nothing to destroy.

While I'm in this file, I'll tidy OneTimestampedLinePerCall as well. The three separate regex_match/EXPECT pairs fold into a loop over an array of expected payloads, with a fresh std::smatch per line. I'll also drop the FileSize > 0 expectation. The stat call and the assertion that there are exactly three lines already prove the file exists and holds the output. The other suites get the same conversion: the menu, print, print session, style scrap, folders, command and resource-file tests. Their local helpers and the now-unused <functional> includes go. The tests themselves pin down the behaviour, and the expected codes stay the same.